The headless and window end-to-end suites each have a test that checks a crash dump the game left behind is uploaded at start-up. Both tests repeat the same block of assertions by hand: exactly one file reached the FTP account, its name has the expected dump pattern, its bytes match the dump exactly, and no dump remains in the game directory. When the expected outcome changes, the two copies can drift apart. The check should live in one shared place so that both front ends are held to the same standard.

The shared scenario helper currently exposes two thin accessors. UploadedFiles returns the set of filenames in ftpHome_, and Uploaded reads one of them back. Each end-to-end test combines these with the free helpers CrashDumpBytes and IsUploadedDumpName and with scenario.Game().Files(), then writes out the same four assertions. The headless and window tests hold identical copies of that block. The accessors serve only this one purpose, so they mostly invite duplication.

I'll replace them with a single member, ExpectCrashDumpUploaded, on Scenario. It lists ftpHome_ and asserts exactly one entry with ASSERT_EQ. It checks that the name matches the pattern game_ followed by digits, an underscore, nine digits and .dmp. It compares the bytes against CrashDumpBytes and confirms that no name in game_.Files() contains ".dmp". The ASSERT must stay in front of the dereference of uploaded.begin(). Because ASSERT_EQ returns from the enclosing function on failure, the method has to return void, which it does. One consequence is that a failed ASSERT only ends the helper, not the test, so the callers keep running afterwards. In the headless test, ExpectVersion3Installed would still run after a failed upload check, which is acceptable because it is an independent assertion. I could keep the accessors and add the method alongside them, but nothing else appears to use them. Dropping them keeps the class surface small. I should still search the project to confirm nothing else calls UploadedFiles or Uploaded.

The method body uses CrashDumpBytes and IsUploadedDumpName, but those free functions are currently defined after the class. They have to move above Scenario, next to kVersion3Data, so they are declared before use. They stay inline in the e2e namespace, so the tests can still reach them if needed. The doc comment on the method should state the contract: the dump was uploaded once, byte for byte, under its own name, and nothing was left behind.

The two tests then collapse to one call each. The headless test keeps its following ExpectVersion3Installed call. The real test of this refactor is that both CrashDumpIsUploadedAtStartUp cases still pass and would still fail on a wrong count, a wrong name, a corrupted body or a leftover .dmp. CrashDumpBytes is built to catch text-mode corruption, with CR LF, NUL and high bytes in it.